The EXIF reader is bounded in how many entries it reads, but not in how much it keeps or how many directories it walks. A crafted block can make thousands of entries share one large value, or point at a thousand small directories, so memory and work grow far beyond what the input's size suggests. Both need caps, so hostile files stay cheap while real files read unchanged.

Right now TImageInfo caps the directory walk with kMaxDirectoryDepth and a shared entry budget, kMaxEntriesRead, of 20000. Neither of these looks at value size. Two thousand entries that all point at the same 30 KB region copy that region two thousand times into raw, and each entry also builds a display text and a trace line. On top of that, `visited_` stops loops but not width. One directory can hold a thousand pointer tags, alternating 0x8769 and 0xA005, each to a distinct directory, and every one of those gets walked.

I'm adding a byte budget next to the entry budget. It is kMaxBytesKept, 4 MiB, and ReadDirectory charges it for the raw bytes and for twice the display text (the text plus its trace line). Once the budget runs out the loop breaks and keeps what it has. I'm also adding a directory counter, kMaxDirectories = 64, checked right after the `visited_` insert. I compare n against the remaining budget rather than adding first, so the sum can't overflow. The maker-note walk probably needs to charge the same budget; I'll check that. The test should pin two things. First, the shared-value case keeps more than 10 entries while total kept bytes stay within kMaxBytesKept. Second, the wide case yields exactly kMaxDirectories − 1 Orientation entries, because the root directory counts as one of the 64.